When a downloaded book arrives, the app parses it on the main thread. A large book freezes the UI for a noticeable moment, and during that moment the download panel is already gone. Opening the blank placeholder book can also stall while a large book is being closed. The parse should happen off the main thread. The download panel should stay up until the book is ready to show.

Today finishDownload drops downloadpending first. It then builds a PdfDocument and calls load and unlockWithPassword synchronously before handing the document to showDocument. For a big book that parse is the stall, about a tenth of a second, and the panel has already gone away. I am moving PdfDocument to a path where loading runs on another thread and the main thread gets a loaded signal. The app side keeps the in-flight document in a new openingdoc member, passes the password along to loadInBackground, and waits for loaded. Only then does it clear downloadpending, move the document into pdfDoc and show it. That keeps the panel up exactly as long as the user is really waiting. Parsing in a worker thread from the app side instead would duplicate the locking the document now owns.

Cancellation needs care. discardDownload must reset openingdoc so a discarded book never reaches the view. The generation check still filters stale downloads. I should check that the loaded callback cannot fire for a document that has been dropped; probably the document stops reporting once it is gone. openbookempty has a separate trap: setting pdfDoc before loading the blank would first release the old, large book, and closing it holds QtPdf's global lock, so the blank load would wait on it. I load the blank first and replace pdfDoc afterwards. Tests should pin that the panel stays up until loaded, that a discard mid-parse shows nothing, and that a wrong password still yields an unreadable document.